The 解析値 (figures) window has a 期待値 page whose chart users can zoom and scroll. The window-text test never checks that page, so clipped or hidden text there can go unnoticed. It should be checked at normal size and while zoomed and scrolled.

In WindowTextsTest::dialogs the figures window is opened and only its first page is checked, through HiddenRows on FiguresListView. The 期待値 tab with the ValueChart is never shown, so textfit::Faults never sees its labels. The screenshot tool is also gaining a figures-value picture and zoomed steps. The test should cover the same states users see, so clipped axis or tick text on that chart is caught as a fault.

I switch FiguresTabs to index 1 and call processEvents so the page lays out. Then I reuse the existing ZoomTwiceAndScroll helper on the ValueChart view and run textfit::Faults over the whole figures window at each step. Each fault gets a "期待値, " prefix plus the state, so a failure names the page and zoom step. This reuses the path the other zoomable charts already take instead of adding a separate check. The tab index is assumed to be 1, which matches the tool. The finds should fail clearly if a name is wrong.